The client now skips waiting for the Remove answer when the instrument seems silent. With quick liveness polls, a test instrument looks silent most of the time, so connection-end tests that count the instrument's clients become flaky. These tests need the instrument treated as heard, so every orderly end waits for the Remove.

Elsewhere, an orderly end now waits for the instrument's answer to the Remove only while the instrument is heard from. An instrument that has been quiet for as long as the receive thread waits before it pings is told, but not waited for. These ConnectionEnds tests call UseQuickLiveness, so polls are short. A fake instrument that pings once a second, or never, then counts as silent most of the time. The client may then not wait for the Remove, and the test's count of the instrument's clients can race. The helper in the shared test support sets liveness.idle_polls_before_ping to the largest int32, so the client never takes the instrument for silent. I call it right after UseQuickLiveness in both the many-instruments test and FailedStartLeavesNothingBehind.

The alternative is to loosen each assertion so it tolerates a skipped wait. That would weaken what these tests pin down. The silent case has its own test in the liveness suite. The same call goes into the handshake, cycles and connected-instrument fixtures, since they have the same race.